The Tencent Weibo adapter passes the account's numeric id from the album-list job to the picture-list job through the job's generic list slots, siteKey and extraKey. These slots carry no meaning and are shared with other adapters, Qzone among them. The handoff should instead be typed and named for Weibo, so the code and its tests say what is passed and cannot mix up one site's values with another's.

Today AlbumList reads the account page, cuts the uin after the guest block, and writes it into call.job.list.siteKey. The test fixture puts the account name into List().extraKey and checks the id in List().siteKey. Qzone uses the same two fields for its photo and view hosts, so the fields mean different things for each site. I'm giving Weibo its own TencentWeiboAccount holding name and userId. AlbumList stores the id with call.Keep<TencentWeiboAccount>(), and PictureList reads it back with call.Kept<TencentWeiboAccount>(). This matches how Qzone moves to QzoneRouteHosts. I could rename the generic slots, but any adapter could still read them, and their types would still say nothing about what they hold.

In the test file, setup fills Handoff<TencentWeiboAccount>().name in place of extraKey. The typed-albums test asserts Kept<TencentWeiboAccount>().userId is the guest block's id rather than the visitor's. The paging test seeds the userId through Handoff before it runs the picture list. I also need to check that no other code still reads the list fields for Weibo. The tests should confirm that the id an album run keeps is the one a picture run receives.